The window only treats a file as a multi-request file when its name ends in .http. Files written for other tools often use another extension but start with a # or // comment, and they get no send markers, no per-request highlighting and no "send the request under the caret". A request that declares "# @prompt NAME" is also sent without asking for NAME. Such a file should be recognised by its content as well as its name, and the user should be asked for prompted values before sending, with sending stopped if one is not given.

Right now every place in the request pane decides "is this a request file?" from the file name alone with IsHttpFileName. Send uses it to choose between HttpFileJob and a plain RequestJob. UpdateSendMarkers uses it to show or hide the send margin. BindEditor uses it to set the lexer's several-requests mode. The placeholder marks use it too, through a flag set in SetFile. A file that reads as a request file but is not named *.http therefore behaves like one big single request everywhere. The command-line sender now also treats a file as a request file when its first non-blank line is a # or // comment. If the window disagreed, the same file would send differently in the two programs.

The fix is a single test that takes both the name and the text, ReadsAsHttpFile, and uses it in all four places so the margin, the lexer, the placeholder notes and the sending always agree. In Send I read LinesWithCrLf once and move that string into the job. The decision and the parse then work on the same bytes, instead of the editor being read twice. PlaceholderMarks can no longer cache a boolean at SetFile time, because the answer now depends on the text. It keeps the path and asks on each Notes call against the live text. UpdateSendMarkers already reads TextBytes, so it can reuse that view for both the check and ParseHttpFile.

For prompts, HttpFileJob has to know which request it is sending before the job exists, so it can ask. I parse the file once into a shared HttpFile and find the request with RequestAtLine at the caret line plus one. Then I collect that request's prompts with PromptsFor, passing the session (probably so values from earlier requests in the chain are covered), and ask through AskPromptValues with the pane's dialogs. The parsed file, the index and the given values then go to MakeHttpFileJob so it does not parse again. Its signature changes accordingly, and the send context gains the given values, which win over the file's and the environment's variables.

There are now two reasons HttpFileJob can return null: no request under the caret, and a declined prompt. So the status message moves into HttpFileJob, where the reason is known, and Send simply starts the job when it is not null. One edge case needs a look: BindEditor sets the lexer mode from the bytes at open time. If the user later adds or removes the leading comment, the margin and the placeholder notes follow the edit, but the lexer may not until the file is rebound.

Tests should pin down the predicate. A .http name counts whatever the content. Another name counts when the first non-blank line, after leading blank lines, starts with # or //. It does not count when that line is a request line, or when the text is empty. In the pane: the caret outside any request gives the "No request under the caret" message and starts nothing. A declined prompt gives the "Not sent" message and starts nothing. A given prompt value reaches the request in place of its placeholder.